The read-ahead test that checks how many worker threads are added while reads wait for a device is unreliable. It sleeps a few milliseconds per open, samples the process's thread count during the walk, and expects an exact total. It also depends on core count and on the kind of device the temp folder lives on. It can fail on a busy machine and skips part of itself elsewhere. I want the rules for adding, pausing and resuming workers checked exactly and deterministically. I also still want proof that walks over slow, quiet and briefly slow reads match the serial walk and leave no threads behind.

Today one test does everything. It makes 60 folders and puts a FaultyReader in front that delays every open by 3 ms. It samples ThreadCount() from onYield and expects the maximum to equal threadsBefore plus the 5 workers allowed. If the temp tree sits on a block device and the machine has at most five cores, it then expects fewer than five extra threads. It then grows the tree to 900 folders, makes only opens 100 through 800 slow, and expects the maximum to hit five again. Last, it uses 50 µs delays and compares that scan to the previous one. Every count there is a race between sleeps, the scheduler and when onYield happens to fire, so exact equality on thread counts is the wrong thing to assert.

The real question is the pacing policy: when a worker is started, paused or resumed, and when the walk may read in a worker's place. That policy should be a small object driven by events rather than by clocks. The events are work queued, a read ended (with flags for slow and waited), and the walk waiting for a device. Each event returns a change: none, start a worker, pause, or unpause. The object also exposes Active, Started, WalkMayHelp, and whether a given worker index should read. With that, the test becomes a step table run against a pacer allowing one first worker and three in all, with every field checked after each step. There are no threads and no timing. I prefer this to loosening the thread-count bounds, because looser bounds would still flake and would pin down nothing about order.

The table has to cover several rules. The first worker starts when work is queued, and only once. Reads below the quiet threshold never drop under the first workers. Each walk wait adds one worker up to the cap, and nothing happens at the cap. A read that waited resets the quiet run. A read that was slow but did not wait still counts as quiet, so it can trigger a pause. After exactly kQuietReads quiet reads the last added worker is paused. Waits bring paused workers back with an unpause before any new thread is asked for. WalkMayHelp is true only while no worker beyond the first ones is active. The quiet runs in the table are kQuietReads minus one reads, each asserted to change nothing, so the next read is the one that tips the count.

Edge cases get their own small checks. A thread the system refuses, reported back with StartFailed, is not counted in Started or Active, and the next queued work asks for it again. The number of first workers is clamped to the total allowed, so eight asked with two allowed gives two. A pacer allowing zero workers never starts one, whether work is queued or the walk waits.

The walk-level coverage stays, as a separate test. It builds 900 folders and computes the serial scan once up front with the default reader. It then runs read-ahead with five workers over opens 100 to 800 made slow, and again over 50 µs opens. Each run goes through ExpectWalkInvariants, which covers threads left behind, and each scan must equal the serial one rather than the previous run. The hardware_concurrency and st_dev branch goes away entirely.

Beyond this file, the read-ahead reader has to consult the pacer instead of its own inline decisions, and the header with the pacer needs including here. Key helpers such as ChildKey apparently now live on their own rather than on ReadAheadQueue. Other tests probably still need a look for the same move.